The Swift/hubiC drive cannot search a folder's contents, so the sync engine cannot find everything below a folder when it moves or deletes one. It should be able to list every object under a folder at any depth, page by page until done, optionally filtered by a query. A failed listing must report an error rather than look like an empty folder or make the caller ask again forever.

Today SwiftConnection only lists one level through listdir, and nothing overrides searchBucket. The engine's rename_contents pages a search until the cursor reads "done", so on Swift a folder move or delete cannot reach nested objects. I'll override searchBucket. It sends a single container GET with format json, a prefix built from the folder's object name with a "/" after it, and no delimiter, so every depth comes back in name order. The cursor doubles as the marker, and kSearchDone ends the search. Above the containers, or after any failure, I set the cursor to done so a caller looping until done stops. On failure I return the status's error, with a message filled in if it has none.

To move the marker I need each entry's whole name, not the RepoObject path. So parse_listing_page gets an optional names vector, filled in reply order, and existing callers don't change. A public search_page_limit lets tests force small pages. Tests should check that "ab" does not match "abc/..." or "abd.txt", that both marker forms come back as folders, and that no entry appears twice across pages.